The PlayerLine test hard-codes the full `<video>` and `<iframe>` markup: dimensions, attributes, sandbox list and inline styles. Any intended tweak to the player markup forces a matching edit of these long literals. The expected markup can then drift from whatever other code treats as the canonical player line. The test should take its expected markup from one shared source. It should keep checking URL escaping and the empty case, and fail loudly if that source yields nothing.

Right now `LinesForAStreamAndForAPlayerPage` compares `PlayerLine` output for a Stream and a Frame `Found` against complete literal strings. Those strings fix width 590, height 330, the iframe's allow and sandbox lists and the style attributes. The part the test really cares about is the escaped `src`, because `&` becomes `&amp;` and `'` becomes `&#39;`. That is buried inside markup that is duplicated by hand. I want the test to take its expected markup from the shared "PlayerLines.h" helpers, `VideoLine(src)` and `FrameLine(src)`, and pass in only the already-escaped URL. Then the markup lives in one place and the test's own content is the escaping. I still need to check that these helpers exist with that signature and return the same strings the old literals spelled out. If they don't, I'll add or adjust them in the same change.

One risk is a fixture that quietly returns an empty string. Then an empty `PlayerLine` result would match it, and a broken renderer could pass. So I'm guarding both helpers with `ASSERT_FALSE(...empty())` and a clear message before any `EXPECT_EQ`. The `PlayerLine({})` returning `""` check stays as it is. The test should still pin the exact escaped forms of both sample URLs, the two player kinds producing their own element type, and empty output for an empty `Found`.